The X11 window back end can now show the game scaled up, widening each frame pixel into a 2 by 2 block, a scale that can be chosen with LETTERMOOR_SCALE. The presentation benchmark only measures 1:1 windows, though, so nobody knows what a scaled window costs per frame. I want the benchmark to also time a fully changed and an unchanged 1000x600 frame shown at scale 2 in a 2000x1200 window, with and without MIT-SHM. Its Xvfb screen has to be large enough for such a window, and the existing 1:1 results must stay comparable.

The benchmark starts its own Xvfb with the default geometry, opens a 1000x600 window through openWindowScreen, and runs fullFramePass over a changed or unchanged frame, with shared memory and row comparison turned on or off. It never asks for a scale. The back end now chooses one from LETTERMOOR_SCALE, the desktop's Xft.dpi and the size of the monitor under the pointer, and the presenter builds an image of s.width * s.scale by s.height * s.scale. So the number the benchmark measures today depends on whatever the environment happens to choose, and scaled presentation has no measurement at all.

I make openWindowScreen take a scale string, defaulting to "1", and set LETTERMOOR_SCALE from it before opening. Because the call always sets it, the existing benchmarks pin scale 1 explicitly and their numbers keep meaning what they meant. fullFramePass passes the same parameter through. I keep it a string rather than an integer because it goes straight into the environment, the same way the back end reads it.

BM_IdleScreenCpu currently does its own setup: it unsets LETTERMOOR_X11_NOSHM, sets the driver list, and calls openScreen. That leaves the scale to the environment, and it also leaves behind whatever LETTERMOOR_SCALE the previous benchmark set, possibly "2". I switch it to openWindowScreen(state, true, true), which resets the scale to 1 and removes the duplicated setup. I should check that openWindowScreen's skip message and its row-comparison handling suit the idle case. Passing compareRows true probably matches the back end's default.

The scaled window is 2000x1200, which would not fit a smaller default Xvfb screen. The scale chooser also looks at the monitor size and might refuse or lower the scale if the window does not fit. So XvfbServer gets "2560x1600x24", which holds 2000x1200 with room to spare. I need to confirm that XvfbServer's constructor takes a geometry string in that form. The header comment has to describe the 2 by 2 blocks, the 2000x1200 window and the new Xvfb size.

I add three cases: unchanged with SHM at scale 2, changed with SHM at scale 2, and changed without SHM at scale 2, all with row comparison on. At scale 2 the presenter keeps a shownFrame copy whenever rows are compared, because a widened image is no copy of the frame. So the unchanged case measures how cheap skipping is when the comparison runs against that copy, and the changed cases measure widening plus upload. The plain case sends four times the bytes over the socket, so like the other plain cases it runs 100 iterations instead of 200, which keeps the run short. I leave out a no-diff scale variant; the 1:1 runs already show what the diff costs.

When I run these, the scaled SHM times should be within a small factor of the 1:1 ones, with the difference roughly the cost of writing four times the pixels. The unchanged scale-2 case should stay cheap. If it does not, the row comparison against shownFrame is not skipping unchanged rows as intended. If openScreen fails at scale 2, the benchmark reports an error instead of timing a 1:1 window by mistake.